Several source files have drifted from the project's formatting style. Some lines wrap well short of the column limit and others run past it, and some include blocks are out of order. Reformat them consistently, with no change in behaviour, so that the formatter check stays clean and later real edits are not buried in whitespace noise.

In this file, the two derived pieces built in statePieces are wrapped by hand. One is the "/economicsView" lambda over budget and cost, the other the "/moneyTexts" lambda over budget, ledger, strategy and stages. Their breaks do not match what the formatter produces at the project's column width. The economicsView call can hold budget.get() on its opening line and the cost argument on one continuation line. The moneyTexts entry fits better if the braced initializer breaks right after push_back(, which lets the producerTotals call sit on a single line. I keep every token, capture and the fallbacks to core::defaultCostState() and core::emptyLedger() exactly as they are and change only whitespace.

The other drifted files get the same treatment, including re-sorting the include list. I am not adding a new test, since behaviour is unchanged. The existing suite should still pass, and a clean formatter run over the tree is the check that matters.